Every frame is cleared, redrawn and presented even when nothing on screen has changed, which burns GPU and battery on static screens. The engine should skip clearing, drawing and presenting a frame that would look the same as the last one. It must still draw when the GL surface has been rebuilt. Separately, the current picture should be redrawable on demand, without advancing time and without presenting it.

Right now mainLoop calls clearBuffers first, and clearBuffers both applies frame state and calls glClear. It then ticks the scheduler, walks the scene and overlays, and always calls presentFrame. Texture2D::drawInRect issues its own glDrawArrays right away, so there is no way to compare one frame with the last. With textures going through the shared SpriteBatch, quads get collected during the visit, and batch.endFrame can report whether the frame differs from the previous one. Only then do I call glClear and batch.draw. That means applying frame state has to happen before the walk, as prepareFrame, and the glClear has to move after it. presentFrame takes a changed flag that is passed on to swapBuffers.

The main edge case is a rebuilt surface, where the old picture is gone even though the quads match. I store openGLView_->rebuildCount() in surfaceRebuilds_ and call forgetLastFrame when it moves. A null view counts as 0 rebuilds. redraw also calls forgetLastFrame so the picture is always redrawn. Tests should check three things: an unchanged scene gives false and nothing is presented, a rebuild forces a draw, and redraw never ticks the scheduler.